The file-dialog filter for send-data setting files (.sds, text, all files) is written out three times, in the send-data list, the received-data list and the group record dialogs. If one copy is edited, the dialogs drift apart. The filter should be defined once and shared, so every dialog that loads or saves send-data files offers the same choices.

Today TfrmSendDataList and TfrmRecDataList each hold an anonymous-namespace QString named kSendDataFilter. TfrmGroupRecord holds a const char array, kItemFilter, with the same text. All three feed MakeFileDialog or AskFilePath together with the "sds" extension. Nothing ties the copies together, so a change to one would leave the dialogs offering different filters for the same file format.

I'll make the filter a public static member of TfrmSendDataList, named kFileFilter. The send-data list owns the .sds format, and the other two dialogs already live in the senddata/gui area. Inside TfrmSendDataList the unqualified name works. TfrmRecDataList and TfrmGroupRecord need to include its header and use the qualified name. The declaration and definition in the header still need adding. An inline static constexpr is probably the simplest option, and its type has to suit both MakeFileDialog and AskFilePath. One check afterwards: all three dialogs should still pass the same filter text and the "sds" default extension as before.